When an inbox item is imported, the file's bytes are hashed twice: once to check them against the digest the window showed, and again when the item is parsed. That is wasted work on files that can be large. It also leaves two separately computed values that are only equal by coincidence of code, not by construction. Import should hash the bytes once and store on the item exactly the digest it compared against.

Today `import_item` reads the file and calls `digest_of(*text)` to compare with `shown`. After the UTF-8 check it calls `read_inbox_item`, which parses and then calls `digest_of(text)` a second time to fill `item.digest`. I want to split `read_inbox_item` so the parsing lives in a helper in an anonymous namespace that returns the item without a digest. `read_inbox_item` keeps its current contract for its other callers by calling that helper and setting the digest only when parsing succeeds. `import_item` computes `digest` once before the comparison, calls the helper, and assigns that same `digest` to the parsed item. I prefer this to adding a digest parameter to `read_inbox_item`, since that would widen a public signature just for one caller.

The order matters. The digest is still taken before `is_valid_utf8`, so a change that leaves the bytes unreadable still reports "changed since it was shown", as the comment requires. The item's digest must be in place before `check_item_names_file` and the later `shown` handling, in case they probably rely on it. A test should check three things: the stored item's digest equals `digest_of` of the file's bytes; a mismatching shown digest still sets `changed` and returns the same error; and `read_inbox_item` still fills the digest on success and returns the parse error otherwise.